The player page keeps growing in memory as a show plays one Flash movie after another, which forces it to be reloaded every few movies. It should be able to free each movie's leftover garbage as it goes. It is also hard to tell where startup time goes between loading the runtime and the page being ready, so that stretch should report its milestones when timings are requested.

Today PrepareBrowserEngine fills in QTWEBENGINE_CHROMIUM_FLAGS by appending a set of required flags that are missing. It gives the script engine nothing, so the player page cannot trigger garbage collection itself. The page therefore holds on to more of every movie than the player's core really keeps, and the view ends up renewing the page more often than it needs to. I'll add --js-flags=--expose-gc so player.html can collect after each movie. I add it only when the user's flags contain no --js-flags= at all. Chromium probably honours only one such switch, and merging into the user's value means parsing it, so a user who sets their own engine flags keeps them exactly as given. The cost is that the page then has no gc and must check that it exists before calling it. That check still needs a look in player.html.

For timing, the RuffleFlashFactory constructor will note "factory-making" at entry and "profile-made" once the view exists. This brackets the profile and scheme setup between the loader's plugin marks and the view's marks. A test should pin down three things: the flag is added when it is absent, it is appended with a separating space only when other flags exist, and it is left out whenever the user supplies --js-flags=.